Some statements in the history tests do not match the project's formatter. A few assertions in eachSampleKeepsItsConvention run past the column limit, and one data row in residualFlowFollowsEachSamplesConvention_data is aligned by hand rather than in the formatter's layout. The file should come out of the formatter unchanged, so that format checks stay quiet and later edits carry no whitespace noise. No test behaviour should change.

In eachSampleKeepsItsConvention, the loop over the two sample ranges has a QVERIFY2 on the mean of sumX and a QCOMPARE on vectorMeanBearing(). Each of these sits on a single line that is longer than the limit. The formatter would break each one after its first argument and put the second argument on a continuation line aligned under the opening parenthesis. In residualFlowFollowsEachSamplesConvention_data, the "switched half way" row lines its QList<bool> and QStringList operands up by hand under the first << that follows the row name. The formatter instead breaks after QTest::newRow(...) and packs the streamed operands onto indented continuation lines. The neighbouring row with the 045 result is left as it is, and I'm not touching it.

This is purely layout. The bearings, the From/To flags, the expected strings, the 1e-9 and 1e-6 tolerances and the sample ranges stay exactly as they are, so I won't reword or restructure any test. I'll just take whatever the formatter produces, which is better than hand-wrapping to some other style that it would undo on the next run. Other files are probably being run through the formatter in the same sweep, for example a comment alignment in the grid-rows test data. To verify, I'll check that the formatter now leaves this file untouched and that the history tests still pass with identical results.